The GDI-style drawing layer can draw rectangles, rounded rectangles and ellipses, but it cannot draw only part of an ellipse. Ported Win32 code that draws arcs, chords or pie slices has nothing to call. Callers need Arc, Chord and Pie with the usual Win32 signatures and meaning.

Today the header declares Rectangle, RoundRect and Ellipse, each taking an HDC and a bounding box, then the fill and frame helpers. There is no way to draw part of an ellipse. I am declaring Arc, Chord and Pie next to Ellipse with the Win32 parameter order, because callers invoke them by those names and expect that signature. A new primitive of my own would force every caller to be rewritten. The semantics go in a comment. The curve runs counter-clockwise from the radial through the start point to the radial through the end point. Equal radials give the whole ellipse. Chord closes the curve with a straight line and fills it, and Pie closes it with two lines to the centre. Start and end points are only directions, so they need not lie on the ellipse.

The implementations probably belong beside the Ellipse code and should share its edge tessellation, pen and brush handling, and fill mode. The object-kind enum is also gaining an entry for enhanced metafiles, so recording these calls may matter too. That still needs a look. Tests should pin down the counter-clockwise direction, the whole-ellipse case when the radials coincide, points that lie off the ellipse, degenerate boxes, and the pixels of a Chord and Pie fill against the outline.